The data layer's public API still uses capitalised method and free-function names, such as `ContactStore::Create`, `FillContactList`, `Paths().SetupFolders` and `CompanyListPassword`. The rest of the code, including Qt and our own UI classes, uses lower-camel-case names. The mix makes call sites hard to read and hard to keep consistent. The whole project should move to lower-camel-case for these APIs. The contact-store benchmark program is one caller that must keep building and keep measuring the same steps, with its printed output unchanged.

The benchmark sets up a temporary work folder and a language database, then a `QuorvelSettings` object. It writes and installs an encrypted company list, creates a `ContactStore`, and times several operations. Those operations are opening an encrypted file, building fresh stores, loading and filling the contact list, refreshing, filling group members, typing into the contact list's search box, and opening the contacts screen. Every one of those steps calls into the data layer through capitalised names: `CreateLanguageDatabase`, `Paths().SetupFolders`, `InstalledSettingsFolder`, `User().SetEmail`, `SetOrganisationValues`, `WriteCompanyList`, `CompanyListPassword`, `ContactStore::Create`, `SetContactsDatabase`, `SetContactsPassword`, `SetCompanyDatabase`, `InstallCompanyList`, `CanOpen`, `LoadContactList`, `FillContactList`, `RefreshContactList`, `FillGroupMembers`, and `SaveSettings` along with its setters. The dialogs stub's `AnswerPassword` is called the same way.

The need is not a bug in the benchmark. The settings, store, company-list helpers and dialogs test double are being renamed to lower-camel-case across the project, in the main window, the store tests and elsewhere. Once those declarations change, this program stops compiling unless every call site follows. So my job here is a mechanical rename of each call to its new spelling, with no change to arguments, ordering, timing loops or control flow.

I considered keeping the old names alive as inline forwarding wrappers, so that callers like this one could migrate later. I decided against it. The wrappers would double the surface of `ContactStore` and `QuorvelSettings`, hide stragglers, and let the mixed style linger, which is exactly what the rename is meant to end. A single sweep, with the compiler pointing at every leftover, is cleaner. The benchmark is a small enough caller to update in place.

Some things must deliberately not change. The strings passed to `report`, such as "LoadContactList + FillContactList", "  of which LoadContactList" and "RefreshContactList (also re-opens contacts.db)", are printed labels, not calls. I leave them as they are so the benchmark output stays comparable with earlier runs, even though they now spell the methods the old way. Qt calls like `resize`, `show`, `repaint` and `setCurrentWidget` are already lower-camel-case. The benchmark's own helpers (`timeRuns`, `report`, `typeAndPaint`, `emptySearch`, `companyList`, `createPersonalContacts`) also need nothing. In the test fixtures, gtest hooks such as `SetUp` and `TearDownTestSuite` must keep their framework-defined names, so a blanket regex rename would be wrong. The same goes for the `kBuiltInLanguageVersion` constant, which keeps its spelling.

One subtlety is the store-test fixture's own helper called `writeCompanyList`. It now shares its name with the free function it calls. Inside the member, an unqualified call would probably find the member first and fail to match the three-argument form, so that file needs a look. The benchmark has no such member, so its unqualified call to the free function is unambiguous. I also need to check that `store()` on the form and `contactModel()` on the view still return the types whose methods I am renaming. Every other caller of these APIs in the project has to move at the same time, or the build breaks.

For verification, the main check is that the benchmark, the main window and the store tests all compile against the renamed headers. The existing store tests then pin down behaviour. They should pass unchanged apart from spelling, covering creation failure messages, the exact table schemas and database replacement. The benchmark itself should still print the same labels and rows-listed counts.